When a stream's Length is missing, is not a number, or points to an unusable object (such as the stream's own object), the smart reader gives up and finds no stream data. Such streams should still be read, with the data ending at "endstream", just as when Length is present but wrong.

Right now TSmartPDFReader::FindStreamData follows an indirect Length, then insists on a finite TPDFNumeric. If that fails, it returns false right away. A declared value that is negative or larger than the text already has a fallback: the data end at the last "endstream", and that keyword must not come before p. So a bad Length is handled well, but an unusable one is not, and the only difference is whether the value parses. I will turn the missing or non-finite case into a declared value of -1 so it takes the same fallback path. I prefer this to a separate branch because the endstream search, including its npos and last-before-p checks, then stays in one place. The document-side bounds finder gets the same treatment so the two readers agree.

The tests should pin down that a Length of /Eleven and a Length naming the stream's own object ("4 0 R") now produce "BT (Hi) Tj ET". A stream with no endstream should still give no data.